When two programs hand a new time over to the Kairelon service at the same moment, for example two users, or the tray program and the scheduler, their hand-overs interleave. One program's "NewTime" can overwrite the other's before the service reads it, and both programs then take the same single done answer as their own. Each program must be confirmed only for the time it asked for. A waiting program must also stop waiting promptly when it receives a stop signal, when the events break, or when the service has died, instead of sitting out the full wait.

Right now HandOverToServiceWaiting writes the new time, the old time and the hand-over moment into the options. It opens the begin, done and refused events, resets done and refused, sets begin, and then blocks in one done.Wait(waitMs). Nothing orders one program's hand-over against another's. There is exactly one "NewTime" value and one done event, so a second program can write its time between the first program's write and the service's read. The service then sets whichever time it finds, and both waiters wake on the same done signal. Each program believes its own time was set, yet only one of them was.

The fix I want is to serialise the whole sequence, from the write through to reading the answer, across every program. An in-process mutex cannot do this because the callers are separate processes and separate users. So I take a file lock with TFileLock::Acquire, placed beside the machine-wide settings file (RegistryFilePath for LocalMachine plus ".handover.lock"). That folder is one every member of the service's group can write, and I create the lock with mode 0660 so the others can take it too. I bound the wait at 3000 ms, the same limit the store uses when it waits for its lock, and pass StopPending as the abandon predicate. I map each outcome to a clear error. A stop becomes an EServiceError that says it is unknown whether the clock was set. A timeout and a failure become ERegistryException and name the lock path; the failure case also carries the system error text. I check StopPending once more after acquiring, before anything is written.

Holding a cross-program lock makes a long blind wait on done more costly, because every other program queues behind it. So I replace the single Wait with a loop of waits no longer than 50 ms each, still bounded by waitMs overall. I clamp each slice so the last one does not overshoot the deadline, and a negative waitMs is treated as zero. Between slices the loop ends on a stop signal, on either event reporting !Healthy() (for instance the file was damaged or recreated by the service), or on a service that died. I detect a dead service through TInstanceLock::DeadHolder on the service's lock path, and log the stale pid when there is one. If the events are open but the service is already dead, I skip setting begin altogether, since nothing would answer.

Edge cases matter here. A real answer must win over a stop signal: when a slice returns Signalled I return at once, and I only look at the stop flag after a slice has timed out. A stop still has to clean up, meaning done is reset and all three events are closed before I throw the stop error. That keeps the next hand-over from seeing a stale answer. The refused check stays tied to answered. A damaged event or a dead service comes back as Failed, which leaves answered false, so the existing LoadStr(1074) error still applies.

Other pieces have to exist alongside this. I need a FileLock with Acquired, Stopped, TimedOut and Failed outcomes, StopSignals, a Healthy() on TNamedEvent, and TInstanceLock::DeadHolder. The service side probably needs to recreate events it finds broken, and its log should trim oversized values that group members can write.

Tests should run two programs handing over at once for several rounds against a running CClockService with a fake clock. Each round must produce exactly two set calls, with both requested minutes set and no errors for either program. Another test should show that a held lock makes a hand-over wait and then fail clearly. Damaged event files must never crash a call or block past its timeout, and must be reported through Healthy().